On the level start and level end panels, a task line is centred between its icon and its star. Long values or long translations make the line wider than that gap, so it runs into the icon on the left or the star on the right. A line that is too wide should shrink to fit the space between them and stay vertically centred on its row. Lines that already fit should look the same as they do now.

Right now both panels print each task line with fPrintWide at full size, centred on the text column. Nothing checks the width, so a long line overlaps the icon or the star. The helpers in LEVEL_PANEL_TEXTS already hold the panels' text rules, so I'm adding the fitting there. A pure fFitScale takes the text width and the available room and returns the scale. It returns 1 when the line fits or the width is zero or less. Otherwise it returns room divided by width, but never below 0.25, so even a zero room still draws something. fPrintFitted measures the text at scale 1, applies the computed scale, and prints. It then resets the scale to 1 so that later prints are not affected.

A scaled line is drawn down from the same top, so I lower it by half the height it lost. That keeps its middle level with the icon. Each panel works out its own room from the icon and star offsets, their half-widths and a gap. The panels' calls, including the end panel's special target line, need to be switched over to this. A test should pin down fFitScale at exact fit, when the width is not positive, for a proportional value, and at the 0.25 floor.